When a track is ripped through the paranoia path, there is no way to tell afterwards whether the drive had trouble giving its sectors. Paranoia quietly re-reads whatever the drive fails, and a track that came back clean on the first try looks exactly like one that needed many re-reads. Callers of the read library should be able to ask, for a given range of sectors, how many of them the drive failed to give at the first try and that had to be read again. The extractor should record that count beside each track's checksums, so that a rip's trustworthiness can be judged later.

Today readAudioForParanoia wraps libcdio-paranoia's own sector reader. It tells the DriveCacheGuard about the read, calls the original reader once, and passes the result back. On a negative result it checks lastCommandFoundNoDisc and sets errno to ENOMEDIUM if the disc is gone. Any retrying happens inside libcdio-paranoia, governed by the drive's error_retry setting, so a failed sector is retried where this code cannot see it. Nothing records which sectors failed.

To count failures, the retries have to happen where I can see them. So I set error_retry to 0 at open, which should make a failed request come back at once, and I move the retrying into readAudioForParanoia. The loop makes up to kRequestAttempts (9) tries in all. The first five tries, one more than kWholeRequestAttempts (4), ask for the whole request. After that, while the request is longer than one sector, each try shrinks it to three quarters, which keeps paranoia's habit of narrowing in on a bad spot. Every failed attempt adds its whole [begin, begin + wanted) range to a set of failed sectors. Counting a whole failed request overstates the truly bad sectors, but paranoia does read each of those sectors again, and "read again" is exactly what I want to report. The check for a missing disc now runs after each failure and returns at once with ENOMEDIUM, so that I do not spend eight more attempts on an empty tray. afterRead is still only called when the result is positive, as before.

I keep the set as file-level state behind a mutex rather than on the DiscReader. The reader callback gets only a cdrom_drive_t and has no way back to the reader. Only one disc is read through paranoia at a time, and the paranoiaReadAudio pointer is already global, so the set follows the same model. I clear it at open, before cdio_paranoia_init, so that a new disc starts clean.

A std::set keyed by LSN makes the range query cheap. sectorsReadAgain takes lower_bound at lsn and at lsn + count and returns the distance between them. It returns 0 when the read path is not Paranoia, since images and other paths never fill the set. The lsn + count addition is done in int32_t. The library layer rejects start sectors above 0x7FFFFFFF before calling, and the ripper derives its range from the track span, so I expect the values to stay in range, but that bound is worth a look.

Outside this file, the library exposes the count as GetSectorsReadAgain, which returns -1 for a bad handle or a unit without a disc. It can also report, through cacheError, whether the last failure came from the drive cache. The ripper calls it over the sectors it actually read and stores the result in the track's values as an optional sectorsReadAgain. The checksum record gains an optional " reread=N" field, and the parser accepts records both with and without that field, so older records still parse.

Tests should cover several things. A drive stub that fails a request a few times should leave exactly those sectors counted, and a range query should count only the sectors inside it. A reopen should clear the counts. A disc that vanishes mid-read should stop retrying and set ENOMEDIUM. The record should round-trip with and without reread=, and malformed tails should be rejected.